The line that builds the Help menu's Web Update item in TFrmMain::CreateMenus breaks before the "=", unlike the surrounding menu code. It should be rewrapped to match the project's formatting, with no change in how the menu behaves.

Right now the MnuWebUpdate assignment is split with the "=" leading the continuation line, so "= AddItem(...)" sits under the variable name. The neighbouring items, such as MnuIRSInstructions, keep the variable and the AddItem call together and wrap the arguments instead. Two of the other files touched alongside are also rewrapped to one consistent style, probably from a formatter pass. I will keep "MnuWebUpdate = AddItem(" on the first line and put the arguments on an indented next line.

This is layout only. The parent MnuHelp, the object name "MnuWebUpdate", the caption "&Web Update", the empty shortcut, the 0 argument and the slot &TFrmMain::MnuWebUpdateClick all stay exactly as they are. No new test is needed for this line. The existing menu and web-update tests should pass unchanged, and a formatter check over the file should probably report nothing further to change.